When several ports are given to --port, the check that refuses duplicates works out its own idea of when two ports are the same. Receive builds each port's file name separately, and the two rules can drift apart. Two ports could then pass the duplicate check and still write the same receive file. The refusal should follow exactly the rule by which receives name their files.

Right now portList calls a local helper, portIdentity, to decide sameness. For an address that parses, it takes host and TCP port joined by a colon. For a number that parses, it takes the number. Otherwise it takes the raw text. Its own comment says this is meant to match the file a receive writes. That is a second copy of a rule that lives elsewhere, and I see no reason the two stay in step. TerminalRun::fileStem is what actually produces the file's stem. The honest test is whether two ports would collide on disk, so I make that function the source of identity and delete portIdentity, rather than trying to keep the copy in sync.

I still need to check what fileStem does with text that fails to parse. The old helper passed such text through unchanged, and an unparseable port probably gets its own error later anyway. I also need fileStem to be reachable from this file, so I include TerminalRun.h and make sure fileStem is a public static function that needs no run. Tests should cover three cases. Repeating "5,5" must be refused. The same address spelled two ways must be refused. Distinct ports must all pass.